Compiling with shadow warnings enabled is noisy. Several constructors take a parameter with the same name as the member it initialises, such as `options` in `Miner` and `PatternMiner` and `cancelled` in `Poller`. Those warnings should go away with no change in behaviour, and the touched code should match the project's formatting style.

The `Miner` constructor takes `const Options& options` and initialises the member `options(options)`. That is legal, because the member-init list resolves the parenthesised name to the parameter, but a shadowing diagnostic fires on it. `PatternMiner` and `Poller` (with `cancelled`) have the same pattern. The fix is to rename each parameter: `given` for the options and `check` for the cancel callback. Members keep their names, so every body that reads `options.alphabet` or `options.minsup` still reads the member. Renaming the members instead would ripple through every method, which is far more churn for the same result. After the rename I need to check that no constructor body still uses the old parameter name. The bodies shown are empty, so that looks fine.

While I'm touching these files I'm also joining a short lambda in `map_patterns` onto one line, and pulling the `found` parameter onto the first line of the `prune_infrequent` signature. This probably fits a wider column limit in the formatter config, and it changes no behaviour. Shadowing is something the compiler checks, so the useful check is a build that emits no shadow warnings, plus the existing mining tests passing unchanged.